When a manuscript that we exported to Word is imported again, its scene breaks come back as ordinary paragraphs holding the literal marker text. This breaks the round trip, and the author has to find and fix each break by hand. A paragraph that holds only the scene-break marker should import as a scene break. Paragraphs that only contain the marker among other text, list items and similar markers should stay paragraphs.

Today WordReader::blocks turns every w:p into a paragraph block and then appends its runs. The exporter probably writes a scene break as a paragraph whose only text is SCENE_BREAK_TEXT, and nothing on import maps it back. After append_runs, if the paragraph produced exactly one block, I want to check it. The block must have no list, and every run must carry a string text member. The joined text must equal the marker exactly. If all that holds, I retype the block as sceneBreak and clear its runs. I join the text across runs instead of checking a single run, because Word often splits "* * *" over several runs with different formatting. Any run without text, such as a picture or box, disqualifies the paragraph. When out holds more than one block, for example after a page break inside the paragraph, I leave it alone.

The test should cover these cases. The marker split across a plain run and a bold run, in a centred paragraph, becomes a sceneBreak with empty runs. "* * * and then" keeps its text. "***" stays a paragraph. A numbered paragraph with exactly "* * *" stays a paragraph because it has a list.